Each repaint of a line series scans every point twice to find the lowest and highest value level, once for each end. A paint that only zooms or scrolls changes no values, yet it still pays for both full scans. On large series this makes redraws slow. The levels returned must stay the same, including how null points are skipped and returning 0 when no point is left.

Today ScanLevels walks all points for a single end, chosen by the maximum flag. It reads each level through YValues.ValueAt and skips null points whenever TreatNulls() is not tnIgnore. A paint needs both ends, so the same points are read twice, and again on every zoom. I want one pass that finds both low and high. I'll keep those results in a small cache on the series and reuse them until something they depend on changes. That means the value list needs a Revision counter, bumped wherever values change: append, the pending add in both its in-order and out-of-order paths, insert, remove and empty. The cache also records SeriesColor() and TreatNulls(), because both decide which points are skipped.

A point can only be null when the series has point colours or its colour is clNone, the same test MayHaveNulls uses. When neither holds, I can skip the IsNullPoint call per point and read the raw Values() array. The cache starts with Revision set to ~0ull, so the first call always scans. An empty series, or one where every point is skipped, still gives 0 for both ends. I still need to check whether changing PointColors, or any direct write to the values, also bumps Revision. Tests should check both ends after adds, inserts, removes and Empty, after switching TreatNulls or the colour to clNone, and with zero points.